Tests that run their own accessibility bus interfere with each other when they run in parallel. Each test starts a private session bus and the desktop accessibility service. When XDG_RUNTIME_DIR is not set, every instance of that service puts its socket in the same shared folder, so one test's bus can take over another's socket. Tests then talk to the wrong bus and fail at random. Each test's accessibility bus should stay fully isolated, so parallel runs are reliable.

Right now the AccessibilityBus constructor starts dbus-daemon with the bare system environment. It reads the session address, then starts /usr/libexec/at-spi-bus-launcher with --launch-immediately as a separate process. That process gets DISPLAY and DBUS_SESSION_BUS_ADDRESS pointing at our bus. Nothing sets XDG_RUNTIME_DIR, so when the runner lacks it, every launcher falls back to one folder shared by every test. Parallel tests then collide over the accessibility socket.

I could keep the launcher and just add XDG_RUNTIME_DIR to its environment. But the session bus activates the accessibility service itself, in the bus's own environment, the first time anyone asks for it. That activated copy would still see the daemon's environment without our folder, and it might race the one we started. So I'll set the environment on sessionBus_ instead: DISPLAY from XSession and XDG_RUNTIME_DIR from a per-instance QTemporaryDir member, runtimeDir_. Then I drop the explicit launcher entirely and let activation happen on first request. The later lookup of the accessibility bus address should trigger it. I still need to check that it waits long enough for a freshly activated service to answer.

The header loses launcher_ and gains runtimeDir_. It has to be declared before sessionBus_, so the folder exists when the daemon starts and outlives the process during destruction. The destructor no longer terminates a launcher. The activated service is a child of the daemon, so stopping sessionBus_ should take it down, though that deserves a look. A good test runs two AccessibilityBus instances at once and checks that each resolves its own distinct accessibility bus address.